The exFAT volume label is read in three places, and they follow different rules. The full scan and the tree builder take a label of up to 11 characters and ignore a longer one. The direct volume reader accepts lengths up to 15, and for anything longer it rejects the whole volume as bad. So one damaged label entry can stop a volume from opening, and the same entry can yield different labels depending on the path. I want one rule everywhere: a label holds at most 11 characters, and a damaged label entry is skipped while the volume is still read.

In AnalyseSector the scan keeps a pointer to the last 0x83 entry in the sector whose length byte is at most 11. Only when the sector looks like a root sector (bitmap and upcase entries present, and the first entry is 0x81, 0x82 or 0x83) does it decode that entry into UTF-16 and store it in m_rootLabels. The tree builder's ReadFolder repeats the same decode loop inline. The volume reader's ReadExFatFolder has its own copy, which permits up to 15 characters and sets kExFatBadVolume above that. The disagreement exists because each place re-implements the parse.

I'll move the rule into one exported function, ParseExFatLabel, declared beside ParseExFatEntrySet and ParseExFatBootSector so the volume reader can include it the way it will for the boot check. It checks that the type's low 7 bits are 0x03 and the length is at most 11. Only then does it clear the output and fill it, otherwise it returns false and leaves the output untouched. That last point matters for me. When a later damaged entry follows a good one, the good label must survive. That matches today's scan, where a bad entry never replaces the pointer. It also matches the builder, which skips a bad entry without touching m_label.

In AnalyseSector I'll decode straight into a local string and set a labelled flag, instead of holding a pointer and decoding later. The decode costs little because label entries are rare, and the root-sector branch then just stores the string. Callers still filter on 0x83 or on the in-use flag themselves, so the helper's acceptance of 0x03 changes nothing for them. A test should check three things: an 11-character label is read the same by the scan, the tree builder and the volume reader; a 12-character entry is skipped without failing the volume; and a bad entry after a good one keeps the good label.